Receipt applications read CapRecBold and CapRecUnderline as false, even though the printer object prints bold and underline (ESC|bC, ESC|uC). Applications that check the capability first, which is how UPOS expects them to work, never print bold totals or underlined headings. Several other receipt capabilities are not answered at all: two-colour, italic, stamp, cartridge sensor, mark feed and ruled lines. Every capability should report what the object actually does: bold and underline as true, feed to the cutter for mark feed, and false for the rest. Today, writing CapRecBold or CapRecUnderline sets what TransactionPrint restores; that should keep working.

Right now the CapRecBold and CapRecUnderline entries in FindNumberProperty read back the members CapRecBold and CapRecUnderline. SetPropertyDefaults sets both to 0, so an application sees false unless it writes 1 itself. The setters store whatever is written, log a warning and return OPOS_SUCCESS. TransactionPrint then feeds those same members into SetEmphasized and SetUnderline when it ends a transaction. So one field does two unrelated jobs: it reports a capability and it holds the emphasis state that gets restored. With its default of 0, it reports a capability the object actually has as missing.

Bold and underline are served, so the getters should return 1 no matter what. The simplest alternative would be to drop the setters and make the properties read-only. But some application may already rely on writing these indexes to control what a transaction restores, and TransactionPrint uses that value. I'll keep the write path and move the stored value into members named for what they are, m_restoreBold and m_restoreUnderline. The header gets a comment explaining that they are written through the CapRecBold and CapRecUnderline indexes. TransactionPrint reads the new members, and SetPropertyDefaults resets them to 0 as before, so the restore behaviour does not change. Another option is to keep the old members and just hard-code the getters. That would leave a field named like a capability holding restore state, which invites the same confusion again.

The other receipt capabilities are not in the table at all. I'll add CapRec2Color, CapRecItalic, CapRecStamp, CapRecCartridgeSensor and CapRecRuledLine as read-only entries returning 0. An application that sees false won't send a sequence the object would drop. CapRecMarkFeed returns PTR_MF_TO_CUTTER, because mark feed on this object feeds to the cutter. These are constants with no setter, like the neighbouring Cap entries.

One knock-on effect is worth checking. An existing graphics test expects DrawRuledLine on the receipt station (station 2) to give 104, and it now needs 106, the same code station 1 already gets. That probably comes from DrawRuledLine or its dispatch checking the ruled-line capability. I still need to look at whether that path reads the new entry or is handled elsewhere. Either way, the test expectation has to move to 106 along with the capability.

Edge cases are few. Writing 0 to CapRecBold must still succeed and must not change the value read back. A write of any other value goes straight to the restore member, as the old code did. Nothing depends on the old getter returning a written value, apart from tests that would have asserted it.

The tests should cover three things. First, the property table before claim: 8518 (CapRecBold) and 8531 (CapRecUnderline) read 1, 8523, 8530, 8515 and 8562 read 0, and 8554 reads 2 for PTR_MF_TO_CUTTER, all with result code 0. Second, the writes: SetNumber on 8518 and 8531 with 0 returns 0, and the capability still reads 1 afterwards. Third, a print-output test that reads CapRecBold and CapRecUnderline through the dispatch interface, asserts they are non-zero, then prints a bold total with ESC|bC and checks that the printed bytes show double-strike emphasis on the text. That covers an application gating bold output on the capability.